The report command can only produce text, CSV or HTML, and all three show totals as rounded, formatted sizes. Scripts that want exact byte counts have nothing to parse. Add a JSON output that users choose with --format json, or by naming the output file with a .json extension in any case. It should carry the exact counts, including very large ones. The report files the service writes must keep their current forms and rules.

Today BuildReport reads the history file, feeds each record to a ReportAggregator, calls Finish with the live traffic, and then renders the cells through RenderReport in one of the ReportForm forms. On failure it leaves `out` empty. Aggregation and rendering are joined, so a JSON writer that wants the raw ReportData cannot get at it. JSON also isn't a ReportForm. The service's tasks use those forms, and I don't want to widen that enum. So I'm splitting the aggregation into AggregateReport, which sets `data` only when the status is Ok. BuildReport becomes a thin wrapper around it, keeps clearing `out` first, and returns the same status.

On the command side, ParseForm now takes the whole Options and keeps a separate `json` flag. A later --format overrides an earlier one. IsJsonName checks for a .json suffix case-insensitively, looking only at the final path component. I'll declare AggregateReport in the header and update the header's comments. Tests should pin down that JSON shows exact counts at 2^63 and near 2^64 ("both" is capped at the top, as the text is), that an uppercase .JSON output picks JSON, and that bad dates and missing history still fail with one line when JSON is asked for.